Decoding a file that contains a very long line with no line break slows down badly. Each new block read re-scans the whole unfinished line already carried over, looking for a line end that cannot be there. The wanted outcome is that a long line costs one pass over its bytes, not one pass per block.

Right now DecodeFile reads a block after the carried bytes. It then calls EndOfLastLine on the whole text, which scans backward from the end down to index 0 for a line-end character. Whatever follows the last complete line is memmoved to the front and counted in carried. Those carried bytes are the start of an unfinished line, and the previous scan has already shown they contain no line end. So when a line spans many blocks, every call walks back over the growing carried prefix again. The work grows quadratically with the line's length.

I'll pass carried into EndOfLastLine and stop the backward loop at that index instead of 0. The result still means the same thing: it is 0 when no complete line exists, so the caller's substr and memmove stay correct. It is valid to stop there because a line end inside the carried prefix would have been consumed by the previous call.

The first block has carried of 0, so it behaves as before. If the carried prefix ends in a line end it was already classified, so that case cannot occur. The early-return path that handles the final text keeps calling ClassifyKeywordLines on the whole text and does not change.

A test should feed a line longer than several blocks, followed by more lines. It should check that classification is identical to before, and that a line end in the first byte after the carried prefix is still found.